When the reachability search meets an unreadable relocation or an out-of-range section index, it rebuilds the error by calling the same object lookups again, just so it can take their errors. The error messages should stay exactly as they are, but be produced directly from the index.

Today `unreadable` calls `object.symbol(relocation.symbol)`, returns its error if the index is out of range, and otherwise calls `.error()` on `object.symbol_name(*symbol)`. That only works if the name really cannot be read; if the name were readable, taking `.error()` would be invalid. The search loop does the same for sections: after its own `section_count()` test it calls `object.section(next.section).error()` just to get the text.

I'll have `ElfObject` build these three errors from an index through static functions that its own lookups also use, so the wording has one source: "section index {} is out of range", "symbol index {} is out of range" and "cannot read the name of symbol {}". `unreadable` then checks `symbol_count()` itself and otherwise reports the name error. It takes `relocation.symbol` as the index, which probably equals the `symbol.index` the lookup used before. Tests should check each message's exact text against the ones the lookups produce.